Code that belongs to a window, such as a controller or helper object, has no reliable place to live that ends together with the window. Today each caller has to track the window's end on its own. If one stays alive, it can be used after the window is gone. If one is freed too early, it is gone before the window's destroy callbacks have finished with it. We want a way to give a window an owned piece of state. It should be reachable from the window while the window lives, end after its destroy callbacks whether the window itself or its parent ends, and never be created on a window that has already ended.

What I want is a per-window part keyed by type. Calling make_part<T>(args) on a GwCore creates one instance and hands back a shared_ptr. A second call returns the same instance instead of building another, and part<T>() looks the instance up without creating it. The window owns a reference, so the part lives at least as long as the window does. Callers who hold a shared_ptr across the end only keep it alive until they let go.

The ordering is the delicate part. Destroy callbacks may still reach for the part, so the window must drop its reference only after GwCB_DESTROY has run. This must hold on both paths: calling destroy() on the window directly, and tearing the window down as a child when its parent is destroyed. I also need to check that the child teardown path runs the same release step and does not skip it. Once the window has ended, part<T>() should return null and make_part<T>() should refuse by returning null. It must not quietly attach a new part to a dead window that will never release it.

I prefer shared ownership over a raw pointer with a separate "destroyed" hook. With shared ownership, a holder that outlives the window stays valid, and the part ends when the last holder lets go. A plain destroy-callback cleanup that callers register themselves would depend on callback order, and it would be easy to forget.

The test should pin down three ways the window can end: the window itself, its parent, and the window with the part still held by the caller. In each, a Marker logs when it ends and a destroy callback logs when it runs. Before the end the log is empty. Afterwards it reads the destroy callback first and then the part's end. In the held case, the part's end appears only after the holder resets. The test also checks that repeated make_part calls return the same instance, and that lookups and creation on the ended window yield null.